The Tunemill Help window opens at 760 by 520, which is too small to show a page's headings on one line alongside a screenful of text. It should open at a size that fits both. It should also report that size consistently wherever it is placed by its size hint, not only when first resized.

At present the HelpViewer constructor hard-codes resize(760, 520) and gives the splitter sizes of 220 and 540. So the window's real default size lives only in that one call. Anything that places or sizes the window from its size hint gets whatever the layout computes instead. I want the preferred size declared once as the widget's sizeHint, 800 by 600 in the header. The constructor then calls resize(sizeHint()), so the initial size and the hinted size cannot drift apart.

Since the window grows from 760 to 800 wide, I also widen the splitter's second pane from 540 to 580. The contents pane stays at 220, the extra width goes to the browser, and the proportions stay close to the width. Setting a minimum size instead would not express a preferred size, so overriding sizeHint fits better. A test should check that a freshly built HelpViewer reports 800 by 600 from sizeHint and opens at that size.